The comments on the database connection class do not say what happens when vesk.ini is missing or unreadable, whether TestaConexao can throw, or whether PastaDados ends with a separator. Callers such as the command-line tool need this contract written down to handle errors and build paths correctly.

The comment on Conexao covers only one failure: the ErroExecucao saying "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." with context "Erro na Base de Dados" when the database cannot be opened. Conexao, PastaDados and CaminhoParametros all depend on vesk.ini, and the comments do not say how they fail without it. TestaConexao's comment describes its steps but not whether an error inside it escapes as an exception. PastaDados is called "a local path", but CaminhoParametros is documented as PastaDados() + "TCMCEPARAM.ini". That only works if the folder already ends with the native separator, and the comment does not promise it.

I plan to state these behaviours in the comments, not leave callers to guess or add their own separator handling. First I need to check the implementation. I want to confirm that a missing or unreadable vesk.ini raises an ErroExecucao naming the file, in both Conexao and the folder helpers. I also want to confirm that TestaConexao catches every failure and returns false, and that PastaDados appends QDir::separator() when it is missing. Tests should pin each of these down.